When a sync pass reads again the rows changed shortly before the watermark, so that late-committed changes are not missed, it copies them over the target blindly. If the target changed such a row more recently, for example a shop edits a product just after the watermark, the other side's older copy overwrites the edit. The re-read should never undo a newer change on the target.

Today CentralSince and LocalSince move the watermark back by any clock difference and also by kWatermarkOverlap. CopyChangedRows then copies every row changed after that point. The overlap is there for changes committed late with times before the watermark, and that part works. But the overlap rows are treated like fresh changes: a product the centre last touched inside the window is written onto the shop again, even when the shop's own copy is newer. I keep the overlap, because dropping it would lose late commits. I separate it from the watermark, so the renamed CentralWatermark and LocalWatermark subtract only the clock difference. CopyChangedRows copies the rows after the watermark as before. A new CopyOverlap handles the window from `since` up to `upTo`. How CopyChangedRows derives `since` from the overlap still needs writing there.

Both sides are separate connections, so I can't compare them in one join. CopyOverlap finds the table's primary key with SHOW KEYS and reads key and guncelleme_tarihi from the source. For each key it looks up the target's row, and keeps the key only if that row is missing, has a NULL time, or has an older time. The check compares datetime text, so it relies on both sides formatting times alike. A composite key or no key falls back to copying the whole window as before. The test should edit product 1 on the shop one second past the watermark, run a pass, and expect the new name on both sides.